The random code generator never emits the "value address Over Swap AddToMemory" sequence. The decoder now fuses that pattern into a single operation, so the random tests do not exercise it. Generated programs should produce it sometimes, with both valid scratch addresses and a refused address, so the fused path and its bail-out get checked against plain execution.

Right now case 8 in RandomCode::Sequence always emits PushInline k followed by Add, which adds a constant. Nothing the generator produces lines up with the new decoder match: Over, then Swap, then AddToMemory, after an address has been pushed. So the fused handler, which reads the word at tos, adds top[-1] to it and drops only the address, never runs under random testing. I am reusing case 8 and splitting it with Pick(2) rather than adding a new case number. That keeps the case distribution and the existing shape of the switch, and the constant-add form still turns up about half the time.

For the address, I push shape.scratch plus 4 times Pick(16), which gives aligned scratch words. About a quarter of the time I push 8 instead, which is probably a refused address, so the handler's Outside check and BAIL path get run and must match the reference interpreter. A test should compare decoded and plain execution: the same memory contents, the same stack depth (the value stays, the address goes), and the same refusal behaviour.